The "Application is already running" box shown when a second instance starts is a hard-coded literal. Because of that, it never reaches the translation files and stays in English under any locale. It should go through Qt's translation system like the other user-facing text.

Right now startApplication checks guard.anotherInstanceRunning(). When that is true, it passes a QStringLiteral to platform.messageBox.show with an Information icon and an Ok button, then returns nullptr. A QStringLiteral is invisible to lupdate, so this message never gets a translation. startApplication is a free function in the wellbox namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. "wellbox::Application" follows the same pattern as the "wellbox::UpdateReminder" context used for the update prompt. I also need the QCoreApplication include. The source text has to stay exactly "Application is already running" so that the English output does not change.

The early return, the icon, the buttons and the nullptr parent all stay as they are. A test should use a fake InstanceGuard that reports another instance and a recording message box. It should check that the English text is unchanged, that the Information icon and Ok button are still used, and that nullptr is returned. Checking that a loaded translator actually replaces the text would be worth adding if the test setup can support it.